Region search only hands back its results as formatted text lines. Anything that needs the box coordinates, such as the framing code or the property tests, has to parse those strings back into numbers. The background can also only be one exact colour, so sprite sheets with transparent or keyed backgrounds cannot be searched properly. I want region search to return plain boxes and to accept a more general idea of what counts as background. Frames should be drawn straight from boxes, and the window's button should behave exactly as it does today.

Right now `extractRegions` takes the picture by value as a working copy, builds a `RegionExtraction` with `backColor`, and calls `FindOneRegion` until it returns false. It then returns the `StringList` from `takeResultLines`. `drawFrames` reparses every line through `parseResultLine`, which throws `invalid_argument` when a line does not split into four fields, and draws a red rectangle one past the inclusive max. So the structured data turns into text and straight back again. The property test even drives `RegionExtraction` itself just to get at the lines and the working copy. Only a single colour can be background, which rules out anything alpha-based.

I'll move `RegionBox` and the line parsing out of this header. The core then works on a foreground mask built from the picture under a background rule. `extractRegions` takes that mask by reference, leaves it all background, and returns boxes. A new entry point builds the mask from a picture and a rule. `drawFrames` takes a span of boxes. I could have kept `StringList` as the currency, but text is a display format, not data. `findIcons` keeps its signature. It formats the lines from the boxes and still frames each line as read back through `Fields`, so the button's round trip stays exercised. Any other callers of the old signatures probably need updating. The test should pin down several things: every box lies within the picture, top rows never decrease, every non-background pixel is covered by some box, `findIcons` returns one line per box, and both corners of every box are red afterwards.